There is no way to reach a day's note from the week view. Managers can keep notes on days of a schedule, but the week grid gives them no way to open one. A manager should be able to open the note for a day straight from that day's column heading, either by double-clicking it or through a right-click menu.

TWeekView is a QTableView over WeekModel. It emits dayActivated when a cell is activated and refits itself when the model resets, but its horizontal header does nothing special. Day notes now exist alongside shift notes (ScheduleShifts carries dayNotes), so the view needs a way to tell its owner that a day's note should be edited. That is a new dayNoteRequested(QDate) signal, declared in the header. I am not reusing dayActivated, because activating a cell already means something else. The window that owns the view will still need to connect the new signal to an editor, and that needs a look.

Each column is one day, so I map a header section to a day by asking m_model->dateAt for row 0 of that section. I share that helper between a sectionDoubleClicked handler and a custom context menu on the header. The menu has a single "Day Note..." action and emits only if that action is chosen. If the click lands off any section, logicalIndexAt gives -1, and a section may also have no date. In both cases the date is invalid and nothing happens. A test should check that double-clicking a header emits the right date, and that a click with no valid day emits nothing.